Building PDF text runs is slower than it should be. Each run's show string is reallocated over and over as glyphs are appended, and it is copied again when the string is wrapped for the TJ operator. Text-heavy pages should emit their content without this allocation churn, and the output must not change.

Right now AddRuns creates a Run with an empty Show string and appends glyph bytes and adjustments to it one at a time, so the string grows in small steps. The finish lambda closes the string with ')' if stringOpen is set. Then, when adjusted is set, it builds a new string by concatenating "[", Show and "] TJ" and assigns that back, which allocates and copies the whole buffer once more.

I plan to reserve capacity when each run starts, based on FShaped.size() times two bytes per glyph plus a small margin for the operator and a few adjustments. This is an upper bound for the whole shaped sequence, so a run that covers only part of it over-reserves slightly. That is fine. Runs with many kerning adjustments can still outgrow it, which only costs a reallocation, not wrong output.

In finish I will insert '[' at the front in place and append "] TJ", so no temporary string is built. A test should check that the emitted Tj and TJ text is byte-for-byte the same as before, for both adjusted and unadjusted runs.